The command-line tool has no shared way for commands that work on the game to locate the Morrowind installation, read its active plugins and game masters, and apply modrake.ini settings. Commands like an options listing need this once, built consistently, and failing clearly when the game cannot be found.

Right now CliContext holds Options and lazily builds a TerminalUi, an ExecutionLog, a home path and a Session, but nothing about the game. Any command needing the installation would have to repeat the work itself: pick the folder from --game or FindGameFolder from the current folder, load the active plugins, find the game masters, and load the settings. Those copies could drift apart. I'll add a lazily built GameInstallation held in a unique_ptr member, next to session_. The game() accessor follows the same build-on-first-use pattern as session(). It also hooks session().game to the installation, so code reaching the game through the Session sees the same object.

There are a few edge cases. If current_path fails, the folder falls back to ".". No active plugins gives FatalError "Cannot find Morrowind installation". A missing morrowind.esm raises its own error from FindGameMasters. Settings are loaded only after the masters are known, since Tribunal and Bloodmoon presence feeds LoadSettings. After that the boxes get copied to the flags.

Tests should check that a second call returns the same object, and cover both failure messages.